Saving a story onto a disk with no room left must leave the older story file whole, must leave no stray file beside it, and must show the usual "not possible to save" message. Once there is room again, Save has to work. Other whole-file writes, such as the menu bitmaps and the installer files, currently truncate and can leave broken files behind, and they should get the same all-or-nothing behaviour.

Right now storyfile::write wraps a QSaveFile. It cancels the write if the byte count falls short and otherwise commits. That all-or-nothing guarantee belongs only to the story file. The bitmap saver in ButtonArt and the installer's write helper still open with a plain QFile in WriteOnly | Truncate mode, so a full disk leaves them with a truncated file. I don't want three copies of the logic, so I'm moving whole-file replacement into a shared platform helper, wholefile::replace, and deleting storyfile::write along with its declaration and QSaveFile include. The story save path (probably frmBook) and the StoryFile tests have to call the new helper, and ButtonArt and the installer's write should route through it too.

The edge I care about is a full disk. A failed replace must leave nothing behind, not even a temp file or a hidden file, so the test lists the folder with QDir::Hidden. The writing test uses a FullDisk support fixture. It places a 368-byte old story, fills the disk, and then checks four things: exactly one Exclamation message naming the path, the old bytes unchanged, only S.TXT left in the folder, and TextFilePath kept. After emptying the disk, Save must succeed with no further message. The old storyfile::write test goes away with the function. The saveFailedMessage check stays as its own test.